Every call to `BaseRetriever::retrieve` currently runs one coroutine that holds the state for both a single query and a batch of queries. It also holds the temporaries used to build the type-error message. The common case is one query string, and runs keep many of those in flight, so each one pays for a frame sized for the worst path. The memory cost of a single-query retrieval should shrink. Results and error messages must stay as they are, and errors must still surface when the task is awaited, not when `retrieve` is called.

Today `retrieve` is itself a coroutine. It checks `is_string` and co_awaits `retrieve_chunks` directly. Otherwise, if the query is a list, it builds a `vorn_core::List`, loops over the items, and co_awaits per item. Anything else throws a `TypeError` naming `query.type_name()`. A coroutine frame has to hold the locals of every path: the output list, the loop iterators, the string concatenations for both messages. So even a plain string query carries the batch path's storage. The single-query path is the one that runs keep in flight.

I want `retrieve` to stop being a coroutine and pick between two separate lazy coroutines: one for a single query, one for a list. Each gets a frame sized for its own path. I'll write them as non-capturing static constexpr lambdas that take `this` as a parameter. That gives them access to `retrieve_chunks` without new members in the header. Because `retrieve` is no longer a coroutine, it must not throw before returning a task. Otherwise a non-string, non-list query would throw at the call site instead of at `co_await`. So the non-list branch goes to the single-query coroutine, which does the type check inside its body. The message building moves into a `[[noreturn]]` out-of-line helper, so its temporaries never enter that frame. The message text stays the same. I move the query and options into the chosen coroutine rather than copying them.

Tests should pin these down. A string query still returns the chunk value. A list returns one entry per item, in order. A list holding a non-string still raises the batch `TypeError`. An int or dict query raises the "A retriever takes a query string..." error only when the task is awaited, not when `retrieve` is called. Callers of `retrieve` probably need no change, since the signature stays the same.